The Konten Stamm dialog has no context help: pressing the usual help key there does nothing, while the other master-data windows should open their matching help topic. Users want to get help on the accounts master from inside the dialog, the same way as in the rest of the program.

Right now KontenStammDialog only sets its title and builds its table with module::stammTabelle. Nothing links it to a help topic, so F1, or whatever key the help helper uses, is probably never handled in this window. The same gap exists in HmzResStammDialog and ZehnjahresDialog. Each would get a one-line call to the shared module::hilfeTaste with its own topic id, and that helper lives in modules/modulhilfe.h. I use that instead of overriding keyPressEvent in every dialog. The key lists in ObjektStammDialog and SachbuchDialog are being folded into module::tabellenTaste for the same reason.

For this dialog the topic id is "cmdKontenStamm". I should check that this id exists in the help file. I also need to confirm that the help key doesn't clash with the table's own key handling. A test should press the help key in the dialog and check that the help request uses "cmdKontenStamm".